The JPEG 2000 size probe reads headers with its own copy of OpenJPEG code and repeats the decoder's limits by hand, so the two can disagree about what is accepted. Signed samples also come out wrong in decoded pictures. The probe should accept exactly what the decoder accepts, and signed images should look as OpenJPEG's own tools show them.

Today the probe file holds its own OpenJPEG stream reader and skip callbacks. It also keeps its own copy of the bridge's memory limit (kMaxJpeg2000SampleBytes) and its colour-space rules. Any change to the bridge's checks leaves the probe out of step. I would rather have the bridge answer the question itself. It gets a header-only entry point that returns 0 and sets width and height only when the header passes every check the decoder makes before decoding. Otherwise it returns -1 and leaves both outputs alone. The bridge also gets a small helper that names the format: "jpc" when the bytes start FF 4F FF 51, "jp2" otherwise. With those, the probe can drop its OpenJPEG, libpng and libjpeg includes and go through jpeg2000.h and render.h. The colour-space test moves into one function, drawn_in_colour, that both paths can use.

The wrong pixels come from expand. It casts each OPJ_INT32 sample to uint32_t and shifts, so negative signed samples wrap. I add half the range (1 << (prec-1), capped) when comp.sgnd is set, then shift as before, matching OpenJPEG's tools. The header comment must say this, and also that the picture is the image area wherever it starts. Tests should check three things. A signed 8-bit minimum must map to 0. A signed deep component must shift correctly. The size call and the decoder must agree on refused streams, including the sample-byte and pixel caps.